The end-to-end runner gives a run its requested locale by copying the whole environment before forking. It then passes that copy through a non-standard exec call, and its header leaks `environ` and `<unistd.h>` to every includer. Runs should still get the requested locale, with simpler, more portable code.

Today `run` calls `environmentIn(locale)` before the fork when `options.locale` is set and the build is not Windows. That builds a vector that has `LANG=locale` first and then every variable except those starting with `LC_` or `LANG=`. `startChild` hands it down, and `execProgram`, whose default argument is `environ`, ends in `execvpe`, so the header has to include `<unistd.h>`. `execvpe` is a GNU extension, so this probably does not build on every POSIX libc. The extra parameter also makes every caller of `execProgram` think about environments.

My plan is to change the environment inside the child instead. Right after `chdir`, when a locale is set and the build is not Windows, the child unsets `LC_ALL` and `LC_CTYPE` and sets `LANG`. After that, plain `execvp` inherits the result. That lets me drop the parameter from `execProgram`, its `environ` default, and the include from the header. It also touches less: other `LC_` variables now pass through untouched. That matters only for categories other than the character type, which is what the tests care about. I'll update the header comment to say a POSIX build runs in the given locale. Any other callers of `execProgram` need a look. A test should check that a run with `locale` set to "C.UTF-8" sees UTF-8 even when the suite's own environment has `LC_ALL` set.